The command-line tool can only address a setting by switch number and position, as N=V with a raw 32-bit value. Nobody reads or edits options files that way, because the editor's pages show each setting as a caption, a list item or a check box. People scripting changes, or comparing two options files, need stable names and values in words.

The tool should list every setting by a public key. For any file it should explain the settings in words, get values, set them by item text, on/off or a number, and reset them to their defaults. It should also diff two files, with JSON output where it makes sense. A setting's key should also be easy to find from within the editor.

Today RunCli checks each command's arguments in a chain of else-ifs, then reads or claims the file and runs the command. The commands it knows include show, set with N=V assignments, and the tour-and-save command. Each file gets its own Editor through SingleFile. ClaimForUpdate refuses a file held by another editor session unless --force is given, then takes the update lock. ConsolePrompts turns dialogs into messages on standard error, Worse folds per-file statuses together, and ReportLeftovers mentions temporary files removed by saves. All of these sit in the file's anonymous namespace, next to BadUsage. The only way to name a setting is by its switch number, which is what the user wants to get away from.

The new commands are settings, explain, get, set by KEY=VALUE, reset and diff. They are large enough to deserve their own translation unit, so I move them into a separate file. They need the same machinery: the console prompts, per-file editors, the claim and lock before writing, leftover reporting, and combining statuses. I move those helpers into a shared support unit rather than copying them. BadUsage leaves the anonymous namespace so the settings unit can report faults in the same format, with the same Usage text. ParseAssignment and PrintCorrections stay local, since only the numeric set uses them.

The hardest part to dispatch is set. The old "set FILE N=V" form has to keep working, and "set FILE ... KEY=VALUE ..." has to go to the new code. So I ask IsSettingsCommand(command, args) before the numeric set branch. It probably decides by the shape of the assignments, since a key is not a plain number. The usage check then calls SettingsUsageFault and reports whatever fault it gives through BadUsage. After the program directory and config are loaded, the same predicate sends the command to RunSettingsCommand with the editor, prompts and streams. The order matters in both places, and a test must pin it: "set f 39=2" stays numeric, "set f identifier-type=..." goes by key, and mixing the two forms gets a clear usage fault rather than a partial write.

Values in words have to come from what the pages actually show. That is why TourPages gains an observer that is told of each laid-out page and its PageState, and why the tour now calls CreateForm before LayoutForm. Explain and get can then describe settings as a tour would leave them, and --changed can list the values a tour would alter. Where a caption would make an empty, unclear or duplicate key, I give the ControlEntry an explicit Key, such as identifier-type or support-tags. Keys are public names, so once released they must not change. In the GUI, the control tooltip and context menu show the key and offer to copy it.

There are several edge cases. A VALUE may be an item's text, a unique leading part of it, #N counting from 0, on/off, or a number, and an ambiguous prefix must be rejected. set still warns when the pages would save a different value. diff exits 1 when settings differ and 0 when none do. Writing commands honour --dry-run, the edit lock and --force exactly as the numeric set does, because they share ClaimForUpdate. Worse should still let a locked file outrank other failures.

Tests should fix the key list so that no key silently changes. They should cover prefix matching and ambiguity, #N indexing, reset restoring defaults, and the diff exit codes. They should check that the JSON output parses, and that dry-run writes nothing. Finally, the existing numeric commands must behave as before after the helpers move.